The window backends and the event kernel each define their own modifier flags. WN_MOD_SHIFT, WN_MOD_CONTROL and WN_MOD_DOUBLE carry the same values as EVM_SHIFT, EVM_CONTROL and EVM_DOUBLE, and the event-field code tests raw 0x10/0x20/0x40. Both sides should use one shared set of modifier flags, so that the values cannot drift apart.

Today the X backend builds WindowNews.mods in three places. In mods_of it sets the shift and control bits from the X state. In key_news it adds a shift bit for XK_ISO_Left_Tab. In x_pump it sets a double-click bit when a second Button1 press comes within 500 ms and 2 pixels of the last one. All of these use the WN_MOD_* enum in the window-news header. The view code then passes n.mods straight into queue(), which the kernel reads as EVM_* bits. That only works because the two enums happen to share 0x10, 0x20 and 0x40. The event field reader goes further and tests literal masks on ev->flags.

I want one definition that both layers include. The window-news header will pull in a small shared modifiers header and drop WN_MOD_*. The EventType and EventModifier enums will leave the kernel event header. The backend will then write EVM_SHIFT, EVM_CONTROL and EVM_DOUBLE directly. I could keep WN_MOD_* as aliases, but that keeps two names for one fact. Any other backends and the view's wheel handling must change in the same way. The wheel test should set mods to EVM_SHIFT and EVM_CONTROL and still get the same line and page scrolling.